The test for the right- and wrong-answer windows insists that the picture label scales its contents. That is a detail of how the label draws, not something the learner sees. The check should be dropped. The test should also record why the window must be a dialog rather than a tool window.

Today the answer-window check asserts several things about the window:
- it is visible and enabled, and the quiz form is disabled;
- it is frameless, has the Qt::Dialog window type, has the expected size and is centred;
- `Image1` has scaled contents;
- the image and button geometries match the expected rectangles;
- `chosenPicture()` is the screen's picture, doubled when `devicePixelRatioF()` is above 1.

The `hasScaledContents()` assertion ties the test to one way of fitting the picture. The geometry and chosen-picture checks already pin what reaches the screen: where the image stands, and which file at which size is used. So I drop the scaled-contents line rather than rework it. That leaves the label free to change how it paints as long as the visible outcome holds. The same spirit runs through the neighbouring tests, which are being split to check what the learner sees.

The Qt::Dialog comparison stays. It looks arbitrary next to Qt::Tool, so I add a comment beside it. Some window managers keep keyboard focus away from a tool window, and the learner needs the keyboard to dismiss it. Nothing else in this test changes.